The MQTT output only publishes what the console says. Nothing on the broker tells whether this program is serving the console, or at what address. A station view needs that to list consoles and let someone attach. The program's own facts should be published as retained state and stay up when the console link drops. They should also reach outputs that start later.

Today MqttOutput keeps m_retained, a map from topic to payload. When the link ends, linkEnded() walks every retained topic except LinkTopic and sets each one that is not already Unknown to Unknown, because nothing the console said still holds. setMaster() already shows the pattern I need. It publishes with setRetained() when connected and otherwise just inserts into m_retained so begin() picks it up. I will add service facts, described by a ServiceFacts table with a topic per row. These come from the program, not the console, so linkEnded() must skip them via ServiceFacts::isTopic(). Otherwise a dropped link would wipe the server address.

The hub sets the facts on the GUI thread, but the output lives on its worker thread. So postService() queues applyService() with invokeMethod, and setService() seeds m_service before start(). In begin(), each fact that has a value is seeded into m_retained alongside the console-state Unknowns. In applyService() I skip a fact with no value, and also one whose retained value already equals the new one, so nothing is republished needlessly. The hub comment says an empty value clears the topic. That probably needs setRetained with an empty payload, so I should check how an empty string flows through here. Tests should pin three things: a service topic survives linkEnded(), it is published once when set while connected, and it is retained for begin() when set before connecting.